The sample server's JSON rule files can describe canned answers and some config, but they cannot describe tables or views of the embedded store. Anyone who wants real rows that SELECT, INSERT, UPDATE and DELETE actually run against has to set them up in code. I'd like a rule file to declare tables (columns, keys, indexes, checks, literal or generated rows) and views under top-level "tables" and "views". Its config part should also set the text that starts generated text values and whether cancels are ignored, as a hung server does. Then a test scenario can live entirely in one JSON file.

Today loadRulesFromJsonText reads the config object (serverName, version, defaultDatabase, databases) and the rules, and nothing else. The server now has addTable and addView taking Table and View structs, and Config gains generatedText and ignoreCancel. The JSON loader never reaches any of these, so a file-driven setup can't use them. The fix is to parse those shapes and pass them to the existing entry points, not to teach the loader anything about the store.

For tables I'll write a tableOf helper next to answerOf in the anonymous namespace. The JSON keys follow the struct fields. Schema defaults to "dbo", the same as the struct. Column nullable defaults to true and identity to false, and default and generate come in as strings. A column without "type" should fail loudly, because a table can't be created without one. A missing name I leave to addTable, which throws invalid_argument on bad definitions. "primaryKey" becomes one TableIndex with unique and primaryKey both set, named "PK_" plus the table name unless a name is given. Entries under "indexes" become non-primary indexes, unique only when asked. Rows go through valueOf, so values read the same way as in result sets. generateRows is read as a double and cast to qint64, defaulting to 0.

Views are plain: database, schema (default "dbo"), name, and select. All tables load before any view, since a view's SELECT may refer to a table from the same file. In the config block, generatedText and ignoreCancel take the current value as their fallback. A later file that leaves them out then keeps what an earlier file set, as the other config keys already do.

Errors need care. addTable throws std::invalid_argument, but the loader's contract is that it throws through fail. So I wrap the table and view section the way the rule section is wrapped. A runtime_error (which is probably what fail throws) is rethrown as is. Any other std::exception goes through fail with its what() text. That turns store errors into the loader's usual error without wrapping its own failures twice.

Tests should cover these points. A file with a table, a primary key, an index, a check, literal rows and generateRows loads, and a SELECT returns the expected rows. A view over that table answers. A column with no type is rejected. A bad definition surfaces as a load error. generatedText changes generated text cells. ignoreCancel leaves an attention packet unacknowledged while the statement runs on. A second file that omits these keys keeps the earlier values.